The unit list tests are longer than they need to be and repeat work done elsewhere. One test checks list positions one by one, including past-the-end and negative indexes, which belong to the generic keyed list rather than to units. Two separate merge tests build near-identical lists to check related behaviour. The faction-choices setup is five nearly identical calls. I'd like these tests trimmed so each checks only what is specific to unit lists, reads quickly, and still covers number ordering, padded keys, lookups, merge by turn, and keeping the last faction seen.

In AscendingNumberOrderAndLookups I add units 120, 7 and 33 and then check Items(0), Items(2), Items(3) and Items(-1) before testing KeyOf, Find and Delete. The out-of-range checks and the first-position check test the keyed list's indexing, not anything about units. What is unit-specific is that KeyOf pads numbers to ten digits, so text order is number order. I'll keep the KeyOf(7) check plus Items(2) being 120 as the evidence that ordering works, and add a short comment saying that position behaviour belongs to the keyed list's own test. I still need to confirm that test really covers out-of-range indexes before dropping them here.

MergeKeepsTheLatestTurn and MergeCarriesLastFactionUnlessOwn each build a fresh TUnitList and merge with 9 as the second argument. I'll fold them into one test, renamed to say that it covers both. The catch is that the first half already leaves unit 1 in the list with faction 5 and checks Count() is 1. If I reused unit 1 for the last-faction case, the earlier record would interfere. So the hidden-faction case uses unit 2: merge it seen with faction 15 and LastFaction 15 at turn 10, then merge a turn-11 record with faction -1 and expect LastFaction to stay 15. The Count() check runs before unit 2 arrives, so it stays valid. The separate own list that checks the "unless own" exception keeps its own setup.

In FactionChoices I'll swap the five Add calls for a loop over number/faction pairs: 1/12, 2/3, 3/12, 4/40 and 5/-1. The note that 40 is not in the registry moves onto the loop line. The first element is written as std::pair so the rest deduce to the same type. The expected ListFactions output does not change.

Nothing here changes production code, so the test run should pass as before. What must stay pinned down is the padded key form, ascending order by number, Find hits and misses, a newer turn replacing the faction, and a hidden faction not wiping out the last one seen, except for the own faction. The other test files being compacted with tuple comparisons fit the same tidy-up, but they need nothing from this file.